Some stations only answer requests that carry particular headers, such as a cookie, a referrer or a user agent. Today the stream player takes a bare address string, so those headers never reach the look at the address, its playlist's entries or the playback engine, and such stations fail. The player should accept an address together with its headers and send them with every request it makes for that address and for its playlist entries. The cookie should go only to the server the address names. Separately, when a playlist is too long to follow in full, listeners of the playlist-opened notice should learn how many entries were left out.

Right now `StreamPlayer::setURL` takes a plain `QString`. It stores it in `url_`, and every later step works from that string and from `entry_.url`. `openEntry` calls `sniffer_->start(entry_.url, callback)` with nothing else, and `startEngine` fills a `MediaSource` with only the connection and the location. So no header the caller knows can reach the server. The fix starts at the entry point: `setURL` takes a `StreamAddress`, keeps its url as before, and stores its headers in a new `headers_` member. Plain string callers, like the tests' `setURL(QStringLiteral(...))`, probably still compile through a converting constructor on `StreamAddress`. That needs a check.

The headers then need to reach two places, the sniffer and `MediaSource::headers`. Both should get them from a single `entryHeaders()` helper, so the rule lives in one spot. I could just pass `headers_` everywhere, but a playlist often points at a CDN on another host, and handing the list's cookie to that host is wrong. So at depth 0, or when there is no cookie, the helper returns `headers_` unchanged. For a deeper entry it compares the entry's host with the host of `AddressPolicy::locationUrl(url_.trimmed())`, ignoring case, and drops only the cookie when they differ. The user agent, referer and origin still go along. HttpGet applies the same cookie rule across redirects on its own side, so the two layers agree. Exposing `headers()` and `entryHeaders()` publicly lets other parts see what the current entry carries.

`playlistOpened` gains an `entriesLeftOut` argument. From `onSniffed` it passes `result.entriesLeftOut`. From the engine-reported playlist path in `onEngineEvent` it passes 0, since that path has no count to give. The probe's slot and any other connections to this signal have to take the new argument. Other listeners still need a look.

A test should set a user agent and a cookie on a `.pls` address whose entries are one on the same host in different case and one on another host. It should check that the sniffer sees the full headers for the list and for the same-host entry, and the headers without the cookie for the other host, with the user agent kept. The engine should get the same headers. A following plain `setURL` must leave both the sniffer and the engine with empty headers, which confirms that `headers_` is reset on every call.